The chart's print preview and direct printing cannot be exercised by automated tests. PreviewChart always opens a modal QPrintPreviewDialog. PrintChartDirect opens a modal QPrintDialog whenever no default printer is installed. Either one blocks a test run, and the second also makes the outcome depend on the machine's printer setup. We want tests to be able to step in at these two points. They should be able to check what gets painted, and to simulate a user who accepts or cancels the printer choice. Normal use must behave exactly as it does now.

Today PreviewChart builds a landscape QPrinter at screen resolution. It then opens a QPrintPreviewDialog on it, connects paintRequested to a lambda that calls PrintChart(Chart, *Printer, true), runs exec(), and finally replots the chart. PrintChartDirect builds the same printer. When QPrinterInfo::defaultPrinter() is null it shows a QPrintDialog and returns if the dialog isn't accepted; after that it calls PrintChart. Both paths are hard-wired to modal Qt dialogs. That is why a test cannot get past them, and why whether the dialog appears depends on the host.

I'll move each dialog step behind a global std::function declared extern in the header, with a comment noting that tests replace it. ChartPreviewer takes the printer, the paint callback and the parent. ChartPrinterChooser takes the printer and the parent, and returns whether printing should go ahead. Their default values are lambdas that do exactly what the inline code does now. Two alternatives are heavier: an abstract interface with injection through the call signatures would ripple to every caller, and a build-time test seam would need separate builds. A plain replaceable global fits the existing free-function style.

The chooser has to keep the current rule. A non-null default printer means true with no dialog; otherwise the dialog result decides. The header needs a QPrinter forward declaration, and std::function probably needs <functional> available there. PreviewChart must still replot after the previewer returns. Tests should check three things. A fake previewer receives a callback that actually paints a page. A chooser returning false means nothing is printed. A chooser returning true leads to PrintChart being called on the given printer.